The stats dialog tests carry duplication that makes them harder to read and keep in step. The compute-dialog test spells out the same set of edits twice, once for leaving by Cancel and once for Compute. Every test class sets up its database with the same two-line dance. The minimum dialog's cancel case sits in its own test, apart from the other outcomes of the same dialog. I want the tests tightened: the same coverage, each fixture created in one step, and the repeated edit block kept in one place. That way the Cancel and Compute paths cannot drift apart when someone changes only one.

Right now `init()` builds a `TestEnv` with `std::make_unique` and then calls `openNewDatabase()` on it. The same pattern repeats in the other test classes. Other files are moving to a single factory, `TestEnv::withNewDatabase()`, so this file should use it too and stop carrying the two-step setup. `cleanup()` still resets `env`, so teardown does not change.

The compute-dialog test installs one modal hook that sets the high game to 20, retitles the report, picks ascending and deselects the third game type, then clicks Cancel. After checking that cancel leaves the globals alone (`CancelFlag` "Y", sort direction still "D"), it installs a second hook with the identical edits but clicking Compute. The duplication exists to show that only the button decides the outcome. It would be stronger if the code forced the two paths to share their edits. I'll keep a single hook that captures, by reference, a pointer-to-member to the button, starting at `&frmCompute::cmdCancel`. Before the second call to `ShowComputeDialog` I point it at `cmdCompute`. A plain bool would also work, but the member pointer names the exit directly. Capturing by reference is fine because the hook is restored to `old` before the test returns, so the lambda never outlives the local. I have to keep resetting `CancelFlag` to "N" between runs and keep the restore after the second call.

For `frmMinimum`, the separate `minimumCancelKeepsTheBasis` test only asserts that the result is empty after changing the option and cancelling. Its name also promises something about the basis that it does not check. Folding it into the existing test, renamed `minimumOpensWithTheBasisTakesDigitsOnlyAndCancels`, keeps every outcome of the dialog together. The check should be stated honestly: Cancel yields no value whatever was changed. I'll pass the seeded choice (5, "G"), click `optOther`, then Cancel, and verify that `runDialog` returns nothing.

Neighbouring test files are being reworked at the same time. Seeding moves to `seed::` helpers, grid helpers move to shared support headers, and file reads go through shared byte helpers. None of that touches this file beyond the fixture call. What the tests must still pin down: Cancel on compute returns false and leaves the globals untouched, Compute with the same edits returns true and applies them, and a cancelled minimum dialog gives no result.